The scene-model benchmarks and the off-screen render benchmarks each build their own copy of the same "50 mixed primitives" scene, including the choice of kind per index, the names, the grid positions and the turn angles. Each also has its own hand-written main that starts Qt for fonts, and the two mains have already drifted apart. One respects an existing QT_QPA_PLATFORM and rejects unknown arguments; the other overwrites the variable and ignores them. The scene and the startup should each be defined once, so both benchmark programs measure the same scene and behave the same on the command line.

Today this file has its own `primitive(int)` switch that cycles through ten kinds, from Sphere to ArrowLine. The `FiftyPrimitives` constructor appends a DummyCube as the camera target, then fifty objects named "Object%1". Each is placed on a 10-wide grid, `{i % 10 - 4.5, 0, (i / 10) * 1.5 - 3}`, and turned by `i * 17`. The render benchmark repeats all of this word for word, then colours each object. Both files end in a `main` that sets up a QGuiApplication. Here it exists for the fonts used by 3D text. Any tweak to the scene has to be made twice, and the mains already differ.

I'll move the scene construction into a shared bench support header. It will be a function that fills a given Scene and hands back the target and the fifty objects in order. The render benchmark needs `objects[i]` to set per-object materials, and both files need `target` for `setTargetObject`. Returning pointers is simpler than having callers fish children out of `root()` by index. I keep the camera, the light and the materials out of the helper, because they really do differ between the two benchmarks: camera z is 9 here and 14 there, and only the render benchmark has a light. Putting the helper in the scene3d library itself would be wrong, since it is benchmark scaffolding.

Ordering matters. The helper must append the DummyCube first and then the fifty primitives, as the old code did. Callers then append the camera, and the light in the render benchmark, afterwards. That keeps child order, names and positions the same, so picking results and timings stay comparable. The mesh warm-up loop here still walks every root child, the dummy and camera included, as it did before.

Dropping both `main` functions only works if a shared benchmark main links in and creates the QGuiApplication. Without it, the extruded-text benchmark would have no fonts. I still need to check the build target for that and settle which QT_QPA_PLATFORM and argument behaviour it keeps. A test of the helper should pin down a few things. The scene gains 51 root children with the target first. `objects` holds 50 entries in the `i % 10` kind order. The names run Object0 to Object49, and the positions and turn angles follow the grid formula.